Three front-ends drive the same "walk the events one by one" commissioning flow: the plain CLI walk, the CLI walk that asks for verdicts, and the Qt walk controller. Each of them hands the current event row to the module itself, clears the board at the end with the frame that carries no events, and assembles the module's failure cause from the protocol's last request and last failure. These copies can drift apart. I want one shared piece of walk behaviour that all three use, and a unit test that drives it against a scripted module, so it can be checked without hardware.

Right now every walk front-end owns the same steps. It keeps a `WalkPlan`, calls `hand_over_event(protocol, plan.current_row(), unit)` to show a row, and moves with `plan.advance()` or `plan.back()`. At the end it calls `hand_over_event` with `kFrameWithoutEventsRow` so the board stops showing the last event. When a step fails, it calls `failed_command_text(protocol.last_request(), protocol.last_failure())` and wraps the result in `walk_stopped_text` or `walk_failed_text`. The Qt controller even keeps its own `unit_` only to pass it back into `hand_over_event`. The code is much the same in all three places, but each copy has to carry the protocol and the unit, and each one builds the cause by itself.

I'll add a `WalkSequence` that binds the protocol, the plan and the unit. It provides `show()` and `finish()`, which return an empty string on success and otherwise the cause text. It also provides `next()` and `back()`, which move the plan, plus `finished_text()`, `stopped_text()` and `failed_text(cause)`, which read the plan's position. Returning the cause as a string, rather than a bool, means callers never touch `last_request`/`last_failure` again. That lets the CLI files and the controller drop their includes of failed_command.h, usb_protocol.h and test_payload.h, except where test_payload.h is still needed for other reasons. An alternative would be to add more helpers next to `hand_over_event` and keep passing the protocol and unit around. That still leaves every caller deriving the cause itself, so binding all three into one object is cleaner.

Edge cases. `finish()` must work after the plan has run off its end, because the clear happens after the loop stops. The stopped and failed texts must report the plan's position at that moment. In the controller, the sequence has to be emplaced only after the session exists, since it holds a reference to `session_->protocol()`. It has to be reset before `session_`, or it is left dangling. Skipping ahead with `from_row` now goes through `sequence_->next()`. In `fail()`, `failed_text` has to be computed from the sequence before `finish(..., false)` resets it.

The verdict walk keeps its order of checks: interrupt first, then journal failure, then clear failure. It now just holds the clear cause as a string.

The test uses a scripted module: an `Exchange` lambda that records each request and answers from a list of replies until the list runs out. Requests are checked by comparing the bus frame carried at offset 4 with `build_test_payload(row, unit)`. The test should pin down several things: rows 5 and 6 are handed over, and `back()` fails at the first row. The stop text reads "(1 z 3)". `finish()` sends `kFrameWithoutEventsRow`, and after advancing past the last row the finished text counts 3 events. A refusal reply, code 0 naming the gift command, produces the "moduł nie przyjął polecenia" cause. Silence produces "moduł nie odpowiedział na polecenie", which `failed_text` wraps as "przerwany (3 z 3)". Finally, exactly six requests are made.